Opening a PAK archive whose directory lists entries that overlap or together claim more bytes than the file holds is accepted today. An unpack of such an archive could then write it out many times over. Such archives should be refused with a clear reason. Running out of memory while reading the directory or an entry should give an error rather than a crash. A path that is not a regular file should also be reported properly.

Right now `Load` reads the directory records into `entries` and keeps every offset/size pair it finds. Entries outside the file are refused one at a time later on, when each one is read. Nothing stops many valid-looking entries from overlapping, so their combined size can far exceed `fileSize`. I'll add up the sizes of the entries that pass `InsideFile` and fail the load with a "damaged" message when the total is over `fileSize`. Entries in a proper archive lie back to back, so the sum is a fair bound. A per-entry overlap check would cost a sort and buy little over that.

The directory vector can itself be as large as the file. So I'm moving the body into a `LoadDirectory` helper and having `Load` catch `std::bad_alloc` around it. That keeps the parsing readable and the previous state untouched. `ReadEntry`'s resize gets the same treatment. `FileSource` now takes a description and supplies its own `Error()`, which probably covers the non-regular-file case, but that still needs a look. The header comment on `OpenQ2Pak` should list the new failure reasons. Tests should check that a directory whose inside-file entries sum to exactly the file size is accepted, that one byte more is refused, and that out-of-file entries don't count toward the total.